Several test files each build their own way of running the game: one sets up a word search by hand with a do-nothing row sink, and others repeat the same create-window, init-dialog, fire-load-timer, type-letters sequence. The copies drift and make each test longer than its point. In the lists-editing test, the helper that asks whether the game shows a word should go through the same shared search setup the other tests use. Its callers should stop passing the nine letters, since every caller uses TOLERIANS. The tests' expectations must stay the same.

Right now GameFinds in the lists-edit test builds a CWordLists over the folder, loads it, makes a CWordSearch with a local NoRows sink whose SetRowText ignores everything, and copies the first nine characters of the given letters into a std::array<char, 9>. It then calls SearchWords into three row strings and looks for " word " in their space-joined text. That search setup is exactly what a shared support helper for running a search should own. Other tests are being moved onto shared loaded-game and search helpers in the same effort, so this file should use the shared search runner and not keep a private copy.

I'll have GameFinds build a testing::SearchRun over the directory, call Search("TOLERIANS"), and read its rowWords. The word matching stays exactly as it is, padding with spaces on both ends so "satine" can't match inside a longer word. The only caller always passed "TOLERIANS", so I'll drop the letters parameter and put that string in the helper. One could keep the parameter for generality, but nothing else needs it, and a fixed value makes the comment honest. I'm assuming SearchRun's rowWords holds the same three rows SearchWords filled before. I should check that it is indexable the same way.

Once that's done, the includes for algorithm, array and word_search.h are no longer needed, and search_run.h takes their place. The test's expectations stay as they are: after adding talerions and satine and removing relations and tisane, the search shows the two added words and neither removed one, and the later check still exits 0. Those expectations are what prove the shared runner behaves like the old hand-built search.